Listing cameras currently opens every present device of each interface class to identify it. A camera that is already held, whether by this library or by another process, gets touched as well, and its id still appears in the report. Enumeration should report only the cameras that are free. Held devices should be skipped and left alone, so that listing never disturbs a camera someone else is using.

Today EnumerateInterfaceClass, when given a callback, goes through the present devices of one class. It uses OpenDeviceInterface to open each one, and that call reads the path and opens in a single step. It then identifies every device that opens and reports it. The walk never rejects a device because it is busy. EnumerateCameras just runs this walk over the type 1, 2 and 3 classes, so cameras in use by us or by another process get opened and show up in the list. I want the callback path to tell whether a device is free before touching it. To do that I need the path by itself, without an open. So I am splitting path reading out into ReadInterfacePath. It fills pathBuffer and returns false, leaving the buffer untouched, when the path cannot be read. That gives the same contract OpenDeviceInterface already promises for its path half, and the enumeration can check the path against devices held here, and test for other holders, before deciding whether to go further.

OpenDeviceInterface can probably be rebuilt on top of the new helper. Its callers in the accepting path still need a look. The header comments for EnumerateInterfaceClass and EnumerateCameras have to say "free". A test should cover three cases: a camera claimed in this process is not reported and stays claimed; one held elsewhere is skipped without its handle being disturbed; and free cameras still come out in the order type 1, then 2, then 3.